The web layer cannot ask the native side whether a set of paths exists. It also cannot ask it to copy or move items to a destination, or to compress items. Shelf file operations therefore stay out of reach. These should be callable by command name from the frontend.

The command table in command_table() maps command names to handlers. Each entry carries a CommandRuns mode, either main for UI-thread work or task for background work. It already has filesystem-adjacent entries like file_icon and capture_screenshot, but nothing for checking existence, copying, moving or compressing. I'm grouping these four handlers in a new core/transfer_commands.h header rather than the existing inline_commands.h. That keeps file-transfer logic in one place. I register paths_exist, copy_to, move_to and compress_items as CommandRuns::task. They touch disk and can take a long time on large items, so running them on the main thread would stall the UI.

The header and its implementation still need writing and adding to the build. Each handler has to parse its arguments, probably UTF-8 path lists via the utf8 helpers. Each also has to report partial failures, name collisions at the destination, and missing sources. Tests should pin that each name dispatches as a task and that paths_exist returns accurate per-path results.